In the worker reports, household-work and average-piecework numbers come out in an inconsistent format. The preview prints "36" and "10" next to the "Хоз.р.:" and "Ср. сд.:" labels. The detailed table shows hours such as "4" and "2", and sums such as "8,33333333333333", which is a raw double with no rounding. Other cells in the same reports use two decimals, for example "56,00", "18,00" and "141,15". Every hour and money value in these rows should be shown with exactly two decimal places, with a comma as the separator, so the reports look uniform and stay readable when values are fractional.

Right now the report builder puts the household-work and average-piecework values into the document in their plain numeric form. Whole numbers therefore print without decimals ("36", "10", "4", "0", "2"), and fractions print at full double precision ("8,33333333333333"). Some nearby cells already come out as "56,00" and "46,67" (the all-workers household line), or "18,00", "24,00", "187,15" (the piecework and total rows), so they clearly go through a two-decimal formatting step. The cause is probably that the household and average-piecework cells in both the preview summary and the detailed table skip that step and use a default number-to-string conversion instead.

The fix I want is to send these values through the same locale-aware two-decimal formatting the other money and hour cells already use. I don't want a separate ad-hoc rounding call. Reusing the existing path keeps the comma separator and the rounding behaviour the same across the report. I need to find where "Хоз.р.:", "Ср. сд.:", "Хоз. раб. (дн.)", "Хоз. раб. (нч.)" and "Ср. сд. (нч.)" are filled and apply it there. The piece counts such as "19" and "9" in the "Ср. сд.:" line are quantities, not money or hours, so they should keep their integer form. The three-decimal sums like "141,150" and "117,625" in that same line also stay as they are.

Edge cases: zero values must print as "0,00", not "0", and 8,333… must round to "8,33". A value sitting exactly at the rounding boundary should follow the existing formatter's behaviour, whatever that is. Any other place that reads these cells, such as exports, might expect the old text. That still needs a look, but the data model itself shouldn't change, only how the values are displayed.

The tests in both the kind-0 and the other branch compare the rendered text line by line. Their expectations move to "36,00" and "10,00" in the preview and the "Ср. сд.:" summary lines. In the detailed table they become "4,00 / 36,00 / 30,00" for household days, "0,00" three times for household hours, and "2,00 / 10,00 / 8,33" for average piecework. The checks on the other lines stay unchanged and guard against collateral formatting shifts.